The helpers that read numbers and length-prefixed texts out of a part file's header take only a raw pointer. Nothing checks that a field's offset and room actually fit inside the block being read. A wrong constant would quietly read past the header. The code also assumes a little-endian machine without enforcing it. I want field positions checked against the block's size at compile time, and a build on a big-endian machine should fail outright instead of misreading every number. The header decoder and its callers should carry the block's size with them.

Today LittleEndianAt, LengthTextAt and HasLengthText take a bare `const uint8_t*`. LittleEndianAt memcpys sizeof(T) bytes from it. LengthTextAt reads a length byte, clamps it to `room` and converts that many bytes from CP1252. HasLengthText compares a length byte and then memcmps the text. DecodeHeader passes `bytes + kSomethingAt` into these helpers. Nothing ties the offsets to kHeaderSize, so a mistyped constant or a room that is too large only shows up as an out-of-bounds read at run time, if at all. The comment says the machines we build for are little-endian, but no check enforces it.

I'll make the block a fixed-extent `std::span<const uint8_t, N>` and make the offset and room template parameters. That lets a static_assert reject any field where `At + sizeof(T) > N` or `At + 1 + Room > N`. Checking at run time is the other option, but it would cost a branch per field, and these offsets are constants anyway. A `static_assert` on `std::endian::native` makes the endianness assumption explicit. HasLengthText gets an extent too. It can't know the text at compile time, so it checks `text.size() < N` before touching the length byte and the memcmp. I need `<bit>` and `<span>`.

DecodeHeader has to take `std::span<const uint8_t, kHeaderSize>`. A std::array from EncodeHeader converts to that directly. Callers holding a std::string build the span explicitly and must already know the string is at least kHeaderSize long. The fuzzer checks that first; the tests probably rely on a full first part. Other callers of HasLengthText or the old pointer forms still need a look. Tests should cover the existing round trip and confirm that a length byte larger than the room still stops at 50 characters.